When the picture upload runs unattended from the command line and the picture folder is missing or invalid, the run should end with a distinct "could not start" exit code. A message is all that shows today, so scripts cannot tell the failure apart from other outcomes.

Right now UploadPictures clears errors, checks settings.pictureFolder and the result of ListPictureFiles, and on either failure passes a literal German string to context.dialogs.ShowMessage and returns. The console dialogs print that text and, only when m_waitForEnter is set, do more than print. The command line therefore has no way to know that the upload never started. I want ConsoleDialogs::ShowMessage to recognise these two messages and set a not-started flag. While I'm in there, it should also note any message beginning with "Fehler" as a shown failure.

Matching on text copied into two places would break silently the first time someone rewords one of them. So I'm moving both strings into named constants in the picture upload header, using them here, and having the console compare against the same constants. The header include in the console file is the other half of that.

The exit code mapping from these flags is probably in the CLI runner, and it still needs a look. A test should set a nonexistent folder, run "pictures", and expect exit code 2 with exactly the invalid-path line as output.